The date-range filters in several windows, including the contract balance table, are plain calendar date editors. They give the two ends no description and do not link them. The display format also varies between windows: some show a trailing dot, others do not. Each range should use the project's labelled date box, with start and end linked, so date filters behave the same everywhere.

Right now the header for TSzerzodes_egyenleg_tablazatForm forward-declares QDateEdit and types DateEdit1 and DateEdit2 as QDateEdit pointers. The constructor builds two bare QDateEdits with a calendar popup and a "yyyy.MM.dd" format. Other forms build the same kind of editor their own way, some with "yyyy.MM.dd.", and nothing ties the start date to the end date. I am replacing them all with the shared DateBox. It takes a caption such as "Kezdő dátum" or "Záró dátum", and setRangeEnd links DateEdit1 to DateEdit2. Fixing the local helpers instead would just copy the same setup into each form again.

In this header the change swaps the forward declaration for one of tovrin::DateBox inside the namespace and retypes the two members. The .cpp then includes core/ui/datebox.h. Any code that calls QDateEdit-only methods on these members, such as date(), probably needs a look. The invoice search also checks the boxes before it refreshes. A test should confirm that the form builds its two DateBoxes under the same object names and that the start box is linked to the end box.